SectionPlayback is tied directly to the main player window. It reaches into that window for its widgets and its transport, and it loads memos through a callback that the window installs. That coupling makes it hard to build, test, or reuse SectionPlayback on its own, and it keeps the window the hub for everything. SectionPlayback should get only the settings, widgets, and transport it needs. It should report memo and evaluation changes outward instead of calling into the editor.

Right now SectionPlayback holds a TVideoAbspielenFenster reference and does everything through it. The window creates it in its constructor and later sets a std::function loadMemo that calls the mark table's memo editor. The window also wires Transport's MarkenUebergang callback back into SectionPlayback. Everything runs through the window. Transport and MarkTableController are being reworked the same way, with a Context, a widget bundle and explicit collaborators built in compose(). So SectionPlayback should follow that pattern. It takes a const Context, a SectionWidgets copy and a Transport reference. It becomes a QObject so it can emit signals. The signals are memoWanted(path) when a section shows its memo, memoCovered() when it has none, and evaluationOffered(bool). I use signals rather than another callback or a MemoEditor reference because the memo editor and the evaluation side are separate objects, and the composer should connect them. It also adds setUpAuthoringView and setUpPlayerView so each controller handles its own share of the view layout.

The window has to create SectionPlayback after the Context exists, in compose(), and destroy it before the transport, as the destructor ordering now does. The connections that the window set up in wireShell and through MarkenUebergang probably need to move into compose(). The old loadMemo returned bool for unreadable files. That result is lost now, so MemoEditor has to handle a failed load itself, and this still needs a look. A test should check that a memo section emits memoWanted with memoFilePath's path, that a plain section emits memoCovered, and that evaluationOffered follows the section.